Counting words, characters and the like in Word 97-2003 (.doc) files reads the WordDocument stream and the table streams whole into memory before counting. The only cap on that is the size of the file. A large document costs as much memory as its streams, and a directory entry can claim a stream size the text never needs. Counting should read only the parts of those streams that the text actually occupies. When the document points at ranges its streams do not hold, it should be reported as damaged content that names the stream.

Today `readOleDocument`, when statistics are missing, sets `bound` to `content.file.size()`. It then calls `readStream` for `wordDocument` and, when their names are known, for `table0` and `table1`, and hands the three whole byte arrays to `countWordBinaryText`. `readStream` was written for property sets, which are small. Its comment already admits that text streams may be large and leans on the file size as the only ceiling.

That ceiling is the problem. A large document makes us copy its entire WordDocument stream, and possibly both table streams, just to walk a header, a piece table and the pieces it lists. Most of those bytes are never looked at. A hostile or broken directory can also claim sizes up to the file's length. So I want the counter to pull byte ranges on demand rather than receive whole buffers.

I will put a small class over a libgsf child input that implements the `RandomAccessStream` interface with `size()` and `read(offset, length)`. `countWordBinaryText` then takes the text stream plus pointers to the optional table streams. This keeps libgsf out of the counting code, so tests can still feed it in-memory data. I prefer that to simply lowering the bound: no fixed bound is right for both a short letter and a long book. `readStream` stays for property sets with its `limits::kMaxPropertyPartBytes` default, and its comment shrinks to say only that.

Reads are checked before anything touches the input. A negative offset or length, an offset past the size, or a length beyond `m_size - offset` throws `DamagedContent` naming the stream. I write the comparison that way so the sum cannot overflow. I strip the `\005` prefix that property-set names carry so messages stay readable. A missing child leaves the size at 0, and `gsf_input_size` is clamped at 0, so any nonempty read of a missing stream throws. A failed seek or a short `gsf_input_read` throws the same way. Counting asks for many tiny ranges, such as header fields and pieces a few characters long, which usually sit next to each other. So reads up to 64 KiB are served from one cached block that is read ahead from the requested offset and capped at the stream's end. Larger reads go straight to the input. The cache is `mutable` because `read` is const.

The table streams are opened only when their names are non-empty, held in `std::optional`, and passed as `nullptr` otherwise. The counter's callers and its existing tests probably need to move to the new signature, which still needs a look.

A test should pin down these cases. First, a document whose FIB states a clx size larger than its table, which is what the new `statedClxBytes` helper argument builds, should fail as damaged content naming the stream, not allocate or read the stated amount. Second, pieces whose text crosses a 64 KiB block edge should count the same as before. Third, ordinary .doc files should give unchanged counts. The notes the engine logs should probably be checked too.